Four custom widgets (OneText, Announcer, Line, PictureBox) each carry their own copy of the same accessibility-factory setup: a lookup function plus a run-once install in the constructor. I want that duplicated boilerplate gone, so a widget gets its accessible interface from one shared, consistent mechanism.

Right now OneText has its own accessibleFor in the anonymous namespace. It qobject_casts the object to OneText and returns a new OneTextAccessible. The constructor then installs that function through a function-local static bool initialised by a lambda, so QAccessible::installFactory runs only once per process, and Q_UNUSED keeps the compiler quiet. Announcer, Line and PictureBox repeat the same pattern almost word for word. Besides the widget and accessible types, the copies differ only in local variable names and in the comments Line and PictureBox carry. Copies like that drift apart over time.

A small template, seeThrough<Widget, Accessible>(), in a shared accessible_factory.h header captures the two type parameters. Each constructor then becomes a single call. I'm choosing this over a shared non-template function because the qobject_cast and the construction both depend on the concrete types. The template probably needs to keep its own per-instantiation static guard so each factory is still installed once. That needs a check when I write the header. A test should confirm that QAccessible::queryAccessibleInterface on a OneText returns a OneTextAccessible, and that building several widgets doesn't install duplicate factories.